This benchmark file defines its own fixture for a project with a released cutting plan: it seeds cutting settings and workshop rounding, starts the workspace thread, optimizes and releases plan 1, and waits for the thread to end on teardown. Other benchmarks probably need the same released-plan setup, and copying this class into each of them would let the copies drift apart. The setup should live in one shared place so every benchmark that needs a released plan uses the same fixture. The benchmark's behaviour and what it measures should stay the same.

Right now the benchmark defines a local `Released` class. It wraps a `tobrek::bench::Project` and runs SQL that inserts kerf, start_trim, end_trim and min_offcut into `cutting_settings` and half_even rounding into `workshop_rounding`. It then calls `shell::spawn_workspace_thread` with an end callback that fulfils a shared promise, and sends `CutOptimize{1, false}` followed by `CutRelease{1}`, keeping the first error as formatted text. Its destructor swaps the handle for an unexpected value and, only if the thread actually started, waits on the promise. `call` and `error` are the only parts the benchmark uses.

I want to move the class as it is into a shared bench header next to `lines_project.hpp`, inside the `tobrek::bench` namespace, so other benchmarks can include it. Here I include that header and pull the name in with a using-declaration. The rest of the file, `pack_of` and the benchmarks, then does not need to change. The `<future>`, bridge and reply includes were only needed by the class, so they go with it into the new header, which also needs `lines_project.hpp` for `Project`. I keep `documents/csv.hpp` here because the benchmark body uses it. I am choosing a plain header-only move over a base class or a helper function because the class is already self-contained.

Details to keep as they are: the promise must stay a `shared_ptr`, because the end callback captures a copy of it and can run after the fixture is gone. The destructor must keep the order of resetting the handle before it waits. The check for a thread that never started must stay as well, or the destructor would wait forever. No new test is needed. It is enough that the benchmark still builds and still reports no error from `error()`.